The transform choice is carried around as a bare integer from -3 to 4. That is true in the document, in the command-line report and graph options, and in the transform helpers. Any int can be passed where a transform is meant, and readers must remember what 2 or -1 stands for. I want the transform held as a named, typed value throughout. The menu tags, command-line names and stored codes must keep working exactly as before.

Today the transform is an int. TransformFromName writes it, ApplyTransform takes it, and the report, graph command and document keep it as TransformCode. The table of eight items tags each entry with -3 to 4, and ApplyTransform tests magic numbers: 0 means do nothing and 4 means arcsine. I will make the item Tag and every holder a TTransform enum, named InverseReciprocal through Arcsine. TransformCode() gives back the old number. TransformFromCode turns a number into a transform and fails for anything outside -3..4. The menu's action tags and probably the stored settings still speak in codes, so those boundaries convert. Everything inside compares enum values.

The main window test should check the document's Transform member. It starts as None, becomes Log after triggering Log2, and becomes InverseSquareRoot after Sq1. Triggering a transform must still leave DataModified false. The menu test still expects tags -3..4 in order, which pins that the codes survive. The transform tests need a sentinel outside the enum to show that a failed lookup leaves its output untouched, and they should reject codes such as -4, 5 and 99. The command-argument tests need updating the same way.